The sentinel for an unlimited plate supply, the quantity 99999, is still spelled as a macro-style all-caps name. The rest of the code names its constants in the k-prefixed camel-case style. The sentinel should follow that convention everywhere it is used, including the tests, so the naming reads consistently.

The header that defines StockPlate declares `constexpr int UNLIMITED_QUANTITY = 99999`. It is a typed constexpr value, not a preprocessor macro, yet its name looks like a macro. Other code uses it in several places. The plates-file reader forces it onto unlimited plates and counts them as corrected. MergeQuantity and PlateList::consume pin unlimited plates to it. PlateLineA writes it out, and comments and tests refer to it. I am renaming it to kUnlimitedQuantity and keeping the value at 99999, so the file format and merge behaviour do not change.

I am doing a clean rename rather than keeping the old name as an alias. An alias would leave two spellings in use, and the point is to have one. Every reference has to move at once: the header comment on `quantity`, the comments in the plates-file and plate-list headers, and the tests. That includes the PlateList merging test, the EqualLinesMerge test and the random-format generator. There is no behaviour to pin down. The existing tests that compare unlimited quantities against the constant still check the same 99999, and if anything was missed, the build fails on the old name.